The ELF reader can already say whether one global symbol is defined, and can spot a label in Thumb code that lacks .thumb_func. It cannot list which symbols an object needs from elsewhere or which globals it offers. It also cannot fix such a label. We want both lists, and a copy of the object with that symbol made a proper Thumb function, so that a "bx" to it enters Thumb state.

Today definesGlobal folds the whole test into one lambda. The symbol must be named, bound global or weak, and not undefined, and its section index must lie below the reserved range or be absolute (0xFFF1). Listing the defined globals needs that same test, so I move it into a Symbol method, isDefinedGlobal, and name the absolute index as a constant. The needed list is not simply its mirror. A weak undefined reference may stay unresolved, so only a global binding with an undefined section counts as needed. Returning plain name vectors keeps callers from depending on the Symbol layout.

To make the Thumb copy I need to know where each symbol's entry sits. I also need its type nibble, which readSymbols currently throws away, so I store both on Symbol. In a copy of the bytes I set bit 0 of the value and rewrite the info byte as the same binding with TypeFunction. I patch a copy rather than m_bytes so the loaded file stays as read. If there is no defined global of that name, I return empty bytes. Tests should pin down that a weak undefined symbol is left out of the needed list, and that the patched value and info byte come out right.